When an archive is truncated or its headers are damaged, extraction quietly yields only the files it could read, and the user is never told the rest are missing. The user should get a clear error naming the archive, so that incomplete output is not taken as complete.

Right now the message table has errors for failed extraction at an address and for files or folders that cannot be created. It has nothing for an archive that stops partway or whose headers cannot be read. Probably the 7-Zip bridge sees these conditions when it opens or lists the archive and then drops them, so the listing just comes out shorter. I am adding two format strings that follow the existing pattern, with "%s" for the archive name. One is for an unexpected end, where the files after that point are missing. The other is for damaged headers, where some files could not be read. I keep them separate because the user's next step differs: for the first, re-download or find the missing volume; for the second, repair the archive.

The code that reports these errors still needs a look. It has to tell the two cases apart and substitute the archive path. It should also not report an archive that merely ends with padding as truncated. A test should use a truncated archive to check that the unexpected-end message appears with its path. It should also check that a header-corrupted archive produces the damaged message, and that a sound archive produces neither.